When a path is echoed in a message, it is pasted in raw. This covers the "--check" summary line, the error saying the output is the data file, and per-line errors in data files. Paths with spaces, newlines or control characters then produce confusing or misleading output. Paths should be shown in an unambiguous, readable form.

Today Run prints args[1] followed by ": N rows, all well-formed" with the path concatenated verbatim. CheckNotDataFile throws invalid_argument with both output and dataFile spliced in raw. ReadDataFile prefixes each error with the raw path, a colon and the line number. A path that contains a colon, a newline or an escape sequence can therefore look like a different file or line, or garble the terminal. I route every echoed path through the shared text::Shown helper rather than quoting ad hoc at each site, so all messages render paths identically. In ReadDataFile I compute the shown form once, outside the report lambda, since it can fire for many lines.

Edge cases are an empty path, one with embedded quotes or non-printable bytes, and ordinary paths. What Shown does with ordinary paths is up to that helper, and I probably want it to leave them readable. Other places that print paths, like output-file errors, still need a look. Tests should pin the exact --check line and the output-is-data-file message for a path with a newline, and a data-file error prefix for such a path.